Several app-level test files each declare their own copy of the same fixture. Each one builds a temporary program directory, a recording platform, settings, a session, the Cantrix model, the main window and the menu commands, then writes rules, loads the form and shows the window. The copies should be consolidated into one shared setup so the tests stay consistent and are easier to change.

The About/Help/Exit test defines a Fixture that owns a QTemporaryDir, RecordingPlatform, QSettings, SpellSession, a Cantrix reference, MainWindow and MenuCommands. Its constructor points the platform at the temp directory, writes three rules (#Alpha, Plain, ]Mana), calls Form_Load and shows the window. The same members and steps appear nearly verbatim in the other app tests. Some of those vary the rules, one makes Form_Load optional, and one composes a spell after loading. Any change to the setup now has to be made in every copy.

I'll have each local Fixture derive from a shared ProgramFixture that takes the rules and an optional load flag. That keeps the member names the tests already use: dir, cantrix, window and commands. Inheriting rather than holding a member leaves test bodies untouched. Subclasses that set fields after load, like the card test, still work, but the order is now different: their extra steps run after the base has already shown the window, so that file needs a check. The unused includes can go. Passing the existing tests unchanged is the real check that behaviour is kept.